When someone types an amount too large for the app's amounts to hold, every entry sheet reports "Amount is not a number." That is misleading, because the text is a valid number in the user's locale. The entry sheets should tell these cases apart and say "The amount is too large." for such a number. The account settings sheet's initial balance should follow the same rules and messages as the other editors, so that every amount field reads text and reports problems the same way.

Today readAmount returns an optional Currency. Blank text becomes 0. Otherwise it returns whatever platform::parseLocaleCurrency gives, and nullopt covers both "not a number" and "a number the currency type can't hold". Each caller checks the optional and shows kAmountNotANumber. The account settings controller does not use readAmount at all. It checks for empty text itself (without trimming) and shows its own kNotANumberMessage, so its reading can drift from the entry sheets.

I want the reading to carry the reason for a failure, so callers don't have to guess. I'll return a small AmountReading struct: the optional amount plus a problem string. I'll give it explicit operator bool and operator* so the existing `if (!amount)` and `*amount` uses keep compiling, and the editors only switch to showing amount.problem. To tell the two failures apart, I fall back on platform::parseLocaleNumber. If that accepts the text but the currency parse did not, the number is probably outside the amounts' range, so the problem is kAmountTooLarge. Otherwise it is kAmountNotANumber. This relies on parseLocaleCurrency and parseLocaleNumber accepting the same forms, which I still need to confirm. If a too-large currency-symbol form parses as neither currency nor number, the only effect is the less specific message, not a wrong amount.

The callers to update are BatchTransactionChangeWindow, the scheduled, transaction and transfer editors, and the account settings sheet. The settings sheet gets the shared reading, the new include, and an updated header comment. Blank text with spaces now also counts as 0 there. Tests should pin down these cases: blank gives 0 with no problem; ordinary locale text parses; non-numeric text gives kAmountNotANumber; a huge number gives kAmountTooLarge, in both directions; and in each sheet, nothing is written on failure.